When the presenter draws into a frame buffer that has to be created or resized, it forgets the previously presented frame even if that frame is still valid. This happens, for example, the first time the alternate buffer is used. The previous frame should be kept whenever it still matches the requested size and is not the buffer being drawn into.

In nextFrame, the current code clears previous whenever the target buffer f is missing or has the wrong size. That is too broad. With alternate set, f is the other buffer. On its first use it is null and gets allocated, while previous still refers to a good frame of the right size. Dropping previous there probably costs whatever reuses the last frame, such as copying or comparing. Whether previous is valid depends on previous itself, not on whether f needs reallocating.

So I decide about previous first. I clear it if it is the same object as f, checking before any reallocation, or if its own width or height differs from sw and sh. Only then do I replace f if needed. Tests should cover these cases. With alternate on, the second same-size call keeps previous, assuming the caller sets previous after presenting. A size change clears it. Without alternate, previous equal to f is still cleared.